The eye lens dose window shows its table of conversion ratios and doses, but the results cannot be taken out of the program. A user who wants them in a report or a spreadsheet has to retype the numbers or take a screenshot by hand. The window should offer the same kind of export the main spectrum plot is getting: a picture of the window as displayed, or a CSV of the table. The CSV should hold exactly what was last calculated, along with the glasses and protection thicknesses it used. Before any calculation, it should hold nothing.

Form5 fills its ratio and dose line edits in Command1_Click from an app::EyeLensDose computed by app::computeEyeLensDose. The glasses thickness comes from Combo2 and the protection thickness from Text3, each parsed inline inside the call. Once the boxes are filled the window keeps no record of what it computed, so there is nothing to export except the text in the widgets. openEyeLensDose clears those boxes when the window is reopened for a result set.

Form1 is gaining export menus through addExportMenu and CsvExport with SAVE_CSV_CAPTION, so I will reuse that mechanism here instead of writing a save dialog for Form5. The picture part is simple: page()->grab().toImage() captures the table exactly as shown. For the CSV I want the numbers themselves, not text scraped back out of the line edits. So I will keep the last result as an optional app::EyeLensDoseTable, holding glassesMm, protectionMm and the dose, and have app::eyeLensDoseCsv format it. To do that, I parse the two thicknesses into locals before the try block, so the values stored are the same ones passed to computeEyeLensDose. The file name follows Form1's pattern: app::resultStem of the loaded file, plus "_eye_lens_dose.csv".

The edge cases come from the stored state. It must be reset in openEyeLensDose, alongside clearing the boxes, so a stale table from an earlier result set is never exported. It is set only after the boxes are filled, so a calculation that throws leaves it as it was. The early returns before the try also leave it alone. When the optional is empty the CSV supplier returns an empty vector. I still need to check how the export helper treats an empty vector, probably by disabling the entry or skipping the save.

The header needs the optional member and the includes, and app::EyeLensDoseTable and app::eyeLensDoseCsv must exist in the app layer. Tests should pin down that eyeLensDoseCsv carries both thicknesses and every ratio and dose row, and that nothing is exported after a reopen until Command1 succeeds again.